The program finds its shipped satellite list only beside the executable or under ../share/zenbelts. Distribution packages that install the list in a system data folder such as /usr/share/zenbelts cannot be found, and a user has no way to have their own list preferred. The lookup should also honour XDG_DATA_DIRS, which names the system data folders, in a predictable order. When no list exists, the error message should still name a definite path.

Today FindSatelliteList(executableDir) tries two places in turn: sats.lst beside the executable, then ../share/zenbelts. If neither holds a list, it returns the first place so the error message names it. That works for a build tree and for an installation whose prefix matches the binary. It fails when the list sits in a system data folder. I could keep adding fixed candidates inside the one function, but then the order cannot be tested. So I'll have SatelliteListPlaces(executableDir, dataDirs) return the ordered candidates. Beside the executable comes first, then the ../share/zenbelts location, lexically normalised. Then zenbelts/sats.lst in each colon-separated folder of dataDirs, falling back to "/usr/local/share:/usr/share" when the value is empty. I skip relative entries, since they would depend on the working directory.

A FindSatelliteList overload takes dataDirs and an optional user list. The user list wins when it exists, else the first place that holds a list, else the first place. The old one-argument form reads the environment and passes no user list. In the same source file I'm gathering entries for one bulk insert, so reading a list in descending order is no longer quadratic. Tests should pin the whole search order: beside wins, then the installation, data folders in order, the none-present fallback, and a missing user list being passed over.